The program's database connection needs defined behaviour for durability, sharing and text ordering. A committed change must survive a crash or power cut. A second running copy should keep reading while the first writes, and the same must work when the database file sits on a network share. A lock held by another program should be waited for briefly and then reported in plain German, never leave a write half done. Texts must sort and compare the way German users know it: case ignored, umlauts with their base letter, ß as ss. A wrong path must never create an empty database.

The header already declares a connection that holds a connection string, an sqlite3 handle and a table map filled by loadSchema, plus throwError for engine failures. What it lacks is any stated policy for journal, sync, locking, transactions or collation. So I am writing the implementation around that policy and adding to the header what it needs: error as a value, a busy timeout setter, journalMode, registerExtensions and compareGerman as statics, run, and the counter for nested writes.

For durability I always set synchronous=FULL. For sharing, WAL is the better choice on a local disk, because readers and the writer don't block each other. But WAL keeps its index in shared memory beside the file, and network file systems can't share that between machines. Using WAL everywhere would break shares, and using DELETE everywhere would give up concurrent reading locally. So at open I call statfs on the folder and compare f_type against known network and cluster magic numbers: NFS, SMB/CIFS/SMB2, FUSE (which covers sshfs and desktop mounts), AFS, Ceph, Lustre and others. On those I choose journal_mode=DELETE. I then read back the mode that actually took effect and keep it, so a test can assert "wal" on a local disk. foreign_keys stays off deliberately, because deleting a task must keep its time entries.

For locking I use sqlite3_busy_timeout at 5000 ms, which tests can shorten, and every write starts with BEGIN IMMEDIATE. A deferred BEGIN could fail halfway while upgrading its lock, whereas IMMEDIATE fails before anything changes. Writes can nest, so I keep a depth counter: only the outermost beginWrite issues BEGIN and only the outermost commit issues COMMIT. A rollback from any depth abandons the whole write, since the causing error propagates anyway. The failure has to be captured before ROLLBACK runs, because ROLLBACK overwrites the error message. That is why error() returns a DataError value, and throwError simply throws it. BUSY and LOCKED, checked with the primary code masked by 0xFF, map to one German sentence. Opening uses READWRITE without CREATE and checks first that the file exists and is a regular file.

The GERMAN collation compares texts as a sequence of base letters. A table covers Latin-1 and the Latin Extended blocks below 0x250 and is built from canonical decomposition with case folding. Special cases are ß and capital ß as s,s; Æ as a,e; Œ as o,e; and Ø, Đ, Ł as their base letter with a distinguishing accent. A separate combining mark (U+0300–036F) following a letter counts like the composed form, which is why the ASCII fast path peeks for a following 0xCC/0xCD lead byte. Malformed UTF-8 falls back to the raw byte. The first accent difference decides only when all base letters are equal, so Muller sorts before Müller while MÜLLER equals müller. now() is registered as deterministic so a statement sees a single "now" and a condition like awv<=now() can use an index.

Two smaller pieces go with this. The "Data Source" value is extracted so that ';' and '=' inside a folder name survive: the value ends only where a known key such as Provider, User ID, Mode or a Jet OLEDB key begins, and surrounding quotes and a trailing ';' are stripped. loadSchema maps declared types to FieldType: an INTEGER primary key becomes Counter, TEXT/VARCHAR/CHAR(n) become Text with that size, and DATETIME/DATE, CURRENCY, YESNO, INT, REAL/FLOA/DOUB follow, with everything else treated as Memo.

Tests should cover the following. compareGerman on Muller/Müller, MÜLLER/müller, straße/strasse, a decomposed versus composed ü, and an invalid byte. journalMode() returning "wal" on a local temp file. A second handle holding BEGIN IMMEDIATE, with a short timeout, producing the German busy text and leaving nothing changed. Nested writes committing once, and an inner failure rolling back all of them. Opening a missing path throwing without creating a file. And a Data Source folder containing ';' and '='.